When a run's journal is damaged partway through, undo takes back the sound records before the damage. It then reports the run as wholly undone and stays silent. The renames after the damage are never taken back. Undo should say the journal is damaged and how many renames it trusted. It should mark the run only partly undone and exit with the "some refused" status, both for a dry run and a real undo.

Today UndoReport carries only the result, the undo's own journal name and a warning about trouble after the renames. UndoRun decides whether the run is whole from report.result.refused being empty and nothing else. The journal reader already flags a journal as damaged, so a damaged journal with no refusals gets marked kUndone. The CLI returns kExitDone and the GUI clears LastTidyupJournal as if nothing remained. I will add a damage string to the report and set it from journal->damaged before the dry-run branch, so the dry run tells the same thing. Its message names the run and the count of trusted entries. I keep it apart from warning because it is not a post-rename failure, and because callers must count it against wholeness.

After that, the whole check in UndoRun, the CLI exit status and the GUI's "nothing left" check all have to treat damage like a refusal. Both front ends print damage before the warning. The header comment needs to say that a damaged journal also means partly undone. The test should build a journal with a stray record before "end". It should cover both the case with refusals and the case with zero entries. It should check that stderr matches between the dry run and the real undo, that the status is 1, and that no files are touched.